When the program listens to a sound input rather than opening a recording, the beacon decoder is tuned for files. It holds samples back for several seconds even after it has found the tone. It also waits about as long as the longest possible frame before it decides one. Decoded lines therefore reach the text box long after the frame was keyed.

Live listening should put each frame on screen soon after it ends, with the same text a recording would give. The operator also wants to see the keying speed and the signal-to-noise ratio while listening. Running a live decoder alongside other decoding must not break FFT setup.

Today `Push` routes every sample through the `delay_` ring buffer, so the tone search hears a few seconds before the mixer does. Only when the buffer is full does the oldest sample reach `Mix`; `Finish` drains the rest. Once a header is matched, the first frame attempt is set `header_.units + 500` units after `frameStart_`. Each later attempt that finds `endTick` beyond `Available()` is pushed out to the typical end of a frame of that mode, or two seconds on, whichever is later. For a file that is fine: everything arrives at once and `Finish` settles it. For a live input it means seconds of needless delay per frame. I want a decoder option, `live`, that leaves the recording path untouched.

For the front end, the delay only matters until a tone is known. So in live mode, once `tone_ > 0`, I flush whatever is still buffered into `Mix` and then mix each sample as it comes. Before a tone is found the delay still fills as before. Because that drain now happens in two places, I move the loop out of `Finish` into a `FlushDelay` helper and call it from both. The order of samples reaching the mixer is the same either way, which keeps live output comparable to a recording's.

For the frame timing, the right moment to retry is when the frame could possibly be complete, not when it typically is. From the current beam winner I count how many characters are already heard. A character counts when `winner.levels[heard + 1]` has an ending whose `q` (quarter units) is within `4 * heardUnits`. Each unheard character needs at least four more units, an E plus its space, and I add ten more for what follows. Once all characters are heard, the target is `endTick` itself. I keep a floor of a twentieth of a second past `Available()` so the decoder does not spin retrying on every push. Likewise, the first attempt after locking becomes `header_.units + 26 * 4 + 10` units, when the shortest frame could be done, instead of 500 units out. Deciding too early is not a worry, because the attempt still returns false while `endTick > Available()`; only the wait shrinks.

The panel needs readouts, so the public class gains `Wpm()` and `SnrDb()`. Speed is `1.2 * tickRate_ / unit`, using `frameUnit_` while a frame is locked and `unitTicks_` otherwise, and 0 with no unit yet. For SNR, `level_` is an amplitude per tick and `noise_` twice a low quantile of noise energy. So the ratio is `level_²/noise_` in dB plus a fixed offset, `kSnrOffsetDb`, to refer it to 500 Hz. I set that offset at 2.8 dB, calibrated on synthesized signals of known ratio, within a dB from 6 to 20 dB. It returns nothing until the level is known and both values are positive.

A live decoder constructs its FFTW plan on whatever thread the panel uses, possibly while another decoder exists. FFTW's planner is not reentrant, so plan creation and destruction go under a shared mutex, exposed through a header so other FFTW users can take the same lock. Those other call sites still need a look to make sure they lock it too.

The test should feed a synthesized pass through a fake sound input, faster than real time but within the listener's buffer. It should check that the text box ends up with the same text the recording decode gives. It should also check that the first frame appears within a bounded time after it ends.